When one host thread changes the sample rate while another asks for parameter texts or read-backs, the delay texts and the buffer-length read-back can mix one rate's line length with the other rate's rate and give a wrong value. Every text and read-back should match one of the two rates, whichever thread wins.

Today getParameterDisplay and delayToString read engine.bufferLength and engine.activeRate as two separate fields, and samplesToMsString reads engine.activeRate. readBackValue returns bufferLength for kBufferSize. A rate change rewrites those fields while the audio side is resizing its lines. So a reader on another thread can catch the new length with the old rate, or the reverse. The delay-time text then stops matching either rate. The fix is to stop giving the text paths the working fields and give them a pair meant only for display: shownRate and shownBufferLength. The rate-change path sets the pair together, and the texts and the kBufferSize read-back read only that pair. I still need to check that the writer really publishes the pair so a reader cannot see half of it. Guarding the working fields with a lock would be the other way, but it would put contention on the real-time side.

The test fixture's rate helper has to set the new pair as well, or tests built on it will read zeros. The new test sets tap 0 to 0.25 and flips between 44100 and 96000 six times while a reader thread loops. With the line eight seconds long at either rate, the text must always be "2000". The buffer-length read-back must always be 352800 or 768000, never something in between. The kSampleRate read-back is only exercised, with no value checked.